Every call to BacktrackingRegex::search allocates a fresh PCRE2 match-data block and frees it again before returning. A search only needs to know whether the pattern matched, so this allocation is pure overhead on a path that runs for every `pattern`, `patternProperties` and format check. Searches should stop paying a heap allocation each time, with unchanged results.

Right now search calls pcre2_match_data_create(1, nullptr), runs the match (retrying with PCRE2_NO_JIT when the JIT stack limit is hit), frees the block, and then maps rc to true, false or an Execution error. The result only depends on rc, so the ovector contents never matter between calls. That makes the block reusable: I'll keep one per thread in a thread_local unique_ptr with pcre2_match_data_free as deleter. Per-thread is needed because search is const and may run concurrently. Storing the block on the regex object would need a mutex or mutable state. A block sized for one pair works for any pattern, since PCRE2 just truncates the captures it reports.

The null check stays. If the first creation fails, that thread keeps a null pointer and keeps reporting the no-memory error, which is acceptable. The free call before the rc checks goes away. A test should check that repeated searches alternating match and no-match, across different patterns, give the same verdicts, including a long subject that falls back to the interpreter.